Row hashing spends noticeably more time than it should when built with clang, because reading each pixel as a little-endian word does not turn into a single load. Make the per-pixel read cheap on little-endian machines without changing any hash values produced.

Right now `visible_pixel` calls `load_le(pixel, 4)` to build a little-endian word from the pixel's four bytes. It then tests `pixel[3]` and returns 0 for transparent pixels. Under clang those separate byte loads are not merged into one 32-bit load, and that costs about a tenth of the hashing time. This function runs for every pixel, so the cost matters.

I will branch on `std::endian::native`. On little-endian machines I copy the four bytes into a `u32` with `std::memcpy`, which avoids aliasing and alignment problems and compiles to a single load. Big-endian machines keep going through `load_le`. On either path the word is little-endian, so alpha is its top byte, and I test `word >> 24` in place of a second read of `pixel[3]`. The result is widened to `u64`, so callers get the same values as before. This needs `<bit>` and `<cstring>`. A test should pin down that exact hashes stay the same for rows mixing transparent and opaque pixels, including alpha 0 with non-zero colour bytes.